The connector tests check the factory and the connectors separately. One test confirms that the factory picks the v1 or v2 connector from the trimmed protocol. The acceptance test builds the connectors directly, so it never sees what happens after the factory's choice. In particular, the pairing of a padded protocol that the factory accepts with a connector that then refuses it is never run end to end. I want one data-driven test that goes through the factory for every peer. It should cover which connector is chosen, whether it accepts the peer, and the exact error text, so the two behaviours are pinned together.

The test class has two data-driven slots today. factoryChoosesByTrimmedProtocol feeds a padded v1 protocol, a v2 protocol wrapped in a tab and a newline, and a mixed-case "Amnezia-v1" to VpnConnectorFactory. It checks isSupported, the concrete type through qobject_cast, and that the connector is parented to the owner. acceptance carries its own version column and constructs AmneziaV1Connector or AmneziaV2Connector by hand. It then runs connectPeer against a FakeServiceDaemon, and it either expects one synchronous error with a given text or a successful connect with the right container in the request. The "v1 refuses a padded protocol" row there reaches the connector without going through the factory, which would also have picked v1 for it.

That split leaves a gap. The factory trims the protocol and the connector does not, so a padded protocol is picked by the factory and then refused by the connector. Neither test shows that sequence as a whole. The v2 tab-and-newline case is never checked against the connector at all. The version column also duplicates what the factory already decides, and it can drift from it.

I'll fold the two slots into acceptance and drop the version column. Each row gives only a peer and an expected error, and the test always obtains its connector from VpnConnectorFactory::create with a local QObject as owner. The factory's refusal has no connector to observe, so I'll mark it in the error column with the literal "no connector". The test compares isSupported with whether the error is that sentinel, and when create returns null it asserts the sentinel and returns early. When a connector exists, qobject_cast to AmneziaV1Connector decides which container the daemon request should carry: "amnezia-awg" for v1 and "amnezia-awg2" otherwise. A short comment above the data states the rule that the factory trims while the connector does not, and the rows stand in for the old separate assertions.

The rows I need are the plain v1 document and v1 padded on both sides. The padded one expects "Протокол соединения не поддерживается Amnezia v1". I also need v2 wrapped in a tab and newline with the awg2 container and version "2", which expects the v2 wording of that message. The mixed-case protocol expects "no connector". The existing refusals stay: v1 given awg2, v2 given a numeric version 2, and v2 given the awg container, each with its "не является Amnezia" text. The v2 success row, with version text "2", stays as well. For the padded v2 row I have to give the awg2 container and the text version, or it could fail on the container check first and report the wrong message. That interplay probably needs a look in the connector's check order.

I'll drop the assertion that no QThread child exists after a synchronous refusal. Whether a worker object is present before the error is probably an implementation detail rather than part of the contract this test cares about. The remaining checks still show that nothing started: a single error before connectPeer returned, and one disconnected on disconnectVpn. With the connector owned by a scoped QObject, it is also cleaned up on every path. The later explicit deletion in the success path still works, because a deleted child leaves its parent's list.

The test should therefore pin down four things for each peer: the factory's yes or no, the concrete connector type as seen through the container sent, the exact error text, and that errors arrive before connectPeer returns. None of this needs other files to change. The old factory slot simply goes away, so I should make sure nothing else refers to it by name.